The command-line tool does not honour the setting for how many devices are queried at once. Advanced Search and the query of devices added by hand always run one device at a time, even when the application's settings file asks for more, so large networks are slow. The tool also closes its discovery sockets as soon as a search ends. Commands that need answers arriving later, such as the replies to an address change, therefore never see them. The tool should respect the configured parallelism and, for such commands, keep listening after the search.

Right now the `CliSession` constructor builds `m_finder` and `m_search` in its initializer list, and only afterwards, in the body, loads the ini file, sets the language and assigns `m_settings`. That order is why the search cannot get the parallel count: `DeviceSearch` now takes `queryParallel` as a constructor argument, and the settings do not exist yet when it is built. I'll move the settings read into a helper in an anonymous namespace and call it from the initializer for `m_settings`. I'll then pass `m_settings.search.queryParallel` to `m_search` and also set it on the finder. This only works if the header declares `m_owner` and `m_ports` before `m_settings`, and `m_settings` before `m_finder` and `m_search`. I still need to check that member order, since the compiler will accept a wrong order and read uninitialised data. A side benefit is that the language is now set before anything else that might produce text.

The helper has to follow the new `DeviceListOwner` interface. `ManualDevices()` no longer hands out a reference that can be changed in place; the updated test copies it and calls `SetManualDevices`. So I'll parse into a local `ManualDeviceTable` and move it into the owner. `DeviceFinder` no longer takes the `HttpPortTable` directly. It takes a callback that records a port for an address, so I'll pass a lambda that forwards to `m_ports.Set`, the same way the test rig does. In `Select`, `List()` is used as const now, so ticking goes through `m_owner.TickAll` and `m_owner.SetTicked`. That probably lets observers, such as the export subscription in `DeviceSearch`, hear about the changes.

For the sockets, `Search` currently always calls `CloseDiscoverySockets` once the serving window ends. I'll add a `keepListening` parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the call is skipped and later answers and address-change replies still reach the list. The wait for `Busy()` and `ManualQueriesRunning()` stays as it is. When listening continues, the finder may keep reporting busy if new answers keep arriving. That is worth watching, though the wait only begins once the window has passed.

Tests should pin down four things. A configured parallel count must reach both the finder and the search. Ticking by address, by MAC and with "all" must still mark the right rows. Manual devices from the settings file must end up in the owner. A search run with listening kept on must leave the discovery sockets open afterwards, and the default run must close them.